Today the search page builds its own search session and popular list, and the main window starts the live-data fetch from the maker's server itself, the first time it is activated. Because of this, tests and the benchmark that drive the search page cannot reach or prepare these objects through the program. They also have to replace the verification manager just to keep checks off the network. The program should own these pieces and their lifetimes, so that every consumer gets the same instances, engine names stay current after loading, and teardown happens in one place.

Right now TfraSearch creates a TSearchSession and a TPopularList in its constructor, parented to the page. TfrmMain calls StartLiveUpdate from FormActivate, keeps the result, and resets it inside a try/catch in its destructor. So the program object, which already owns Engines, Checks, Results, Popular and EngineList, knows nothing about the session or the popular list. A test that wants engine names loaded into the session has no handle on it. The benchmark and TestFraSearch both swap in a fresh TVerificationManager to stretch the tick interval.

I want TProgram to own the session and the popular list as unique_ptrs, built after LoadEngines in the constructor. TServices will carry references to them, and the page will just point at them. Since LoadEngines can run again later, it should call Session->LoadEngineNames() afterwards. It needs a null guard, because the first call happens before Session exists. Live data also moves to TProgram::StartLiveData, which starts the fetch only once and writes to DataFolder + "Orvalo.dat". The window will just emit FirstShown, and whoever owns the program connects that signal. The old empty-DataFolder check in FormActivate goes away, so the connecting side should probably handle that case.

For teardown, the destructor resets LiveData, then PopularList, then Session, ahead of SearchKeys, EngineList and Engines, because the session holds references into EngineList and Engines. Tests should confirm that the page works against the program-owned session once LoadEngineNames has been called, and that SetTickInterval on the existing Checks keeps verifications from starting.